The RSA signing helper takes the caller's function name (the string passed to TraceStepCheck for tracing) in a parameter called `kFn`. In this codebase a `k` prefix marks a constant, such as `kMaxDerSignatureSize`. The neighbouring `VerifyWithKey` in the same file already calls this parameter `pszFunction`, so the two helpers read differently for the same thing. The SM2 signing and decryption helpers have the same mismatch. I want the naming made consistent so readers don't mistake a per-call argument for a constant. Signing results and trace output must not change.

Today `SignWithKey` in this file receives `const char* kFn` and passes it as the first argument to every `TraceStepCheck` call. That covers the unsupported-algorithm check, the `RSA_size` and buffer-size checks, the key-size and hash-size checks, the allocation failure reported as "new", and the final "RSA_private_encrypt"/"RSA_sign" step. `VerifyWithKey`, just above it, already takes the same kind of argument as `const char* pszFunction`. The only problem is the name. The `k` prefix is used for constants such as `kMaxDerSignatureSize`, but `kFn` changes with every call. With the Hungarian `psz` used for the other C-string parameters here, it is the odd one out.

I'll rename the parameter to `pszFunction` and update each `TraceStepCheck` use inside the body. Every occurrence has to go, including the one inside the `Allocate` failure branch, or the build fails. I'll do the same in the SM2 `SignWithKey` and in `DecryptWithKey`, so all the "with key" helpers follow one convention. I could have renamed `VerifyWithKey` to `kFn` to match the others instead. But that keeps a constant-style name on a parameter and goes against the house style, so `pszFunction` is the name to keep.

Nothing else in these functions changes. The checks, their conditions (`*pnSignatureSize > 0`, `*pnSignatureSize >= nModulusSize`, the `MinModulusSize` and `nHashSize` comparisons) and their error codes stay the same. Callers pass the name positionally, so they need no edits. I still need to check whether any of these helpers has a separate declaration in a header. If one does, its parameter name should be updated too so the declaration and definition agree. I also have to make sure no local in these bodies is already called `pszFunction`, which would cause shadowing.

While I'm in the SM2 file, I'll also wrap the two `release()` calls on `pR` and `pS` in `static_cast<void>`. Those calls drop ownership on purpose after `ECDSA_SIG_set0` succeeds, and the discarded return value probably draws a warning if `release` is marked nodiscard. The cast makes it clear that ignoring the result is intended. The ownership logic itself stays the same.

No behaviour is meant to change, so a test should pin down that nothing moved. The same inputs should give the same `RESULT` codes and the same trace text as before. That means the function name passed in by each caller, followed by the step labels such as "Check buffer size" or "RSA_sign". A signing case and an undersized-buffer case for RSA, plus an SM2 sign and decrypt round trip, would cover every edited function.